The screen tour walks every screen in the storyboard and captures it, but two shared pieces never show up in it: the photo library's picture chooser and the photo browser. No screen in the storyboard presents either one yet, so the tour cannot reach them, and regressions in how they look go unnoticed. The tour should include both, presented over everything the way the app presents them, and fed from the sample pictures the sample server already serves. The chooser should appear in a realistic state, with a couple of pictures already chosen.

Today the tour is driven by the storyboard. tourScreens lists the screens that need more than the default, such as the page screen that gets its data object from the sample book, and the screens that are empty by design. Anything the storyboard does not know by identifier never gets instantiated. PhotoLibraryPickerController and PhotoBrowser are built directly by the composer and viewers with constructor arguments, so the storyboard has no factory for them. That is why they are missing.

The fix I want stays inside the tour. I will add registerDemonstrationScreens(TourContext), which registers factories for the two identifiers in Storyboard::main(). Adding them to the app's real storyboard would suggest that some screen presents them that way, and none does. The chooser is built over sourceDir's sample/static folder with a limit of nine, matching the picture-post composer. ScreenImagePicker::registerViews() has to run first, probably so that the chooser's cells resolve. The browser gets the six sample picture posts' pictures, pic1 to pic6, each with its _min thumbnail taken from serverBase's /static/ path, and it opens at index 2, the third picture. The factories capture these strings by value because they run later.

This registration depends on serverBase, so it has to be called once the sample server answers and before the tour starts. The header documents that, and the tour driver still needs to call it. In tourScreens both entries are marked presented(). The chooser is configured through qobject_cast plus tapPicture(1) and tapPicture(4), which leaves two pictures chosen. If the cast ever fails, that would crash, which is acceptable for a demonstration. A test should pin down that both identifiers resolve after registration, that the chooser reports exactly two selections, and that the browser starts on the third of the six pictures.